WMeter and WMeterImage each keep their own copies of the scale settings (minimum, maximum, the two colour breaks), the channel name and the index offset. Each also parses those attributes itself and wires up its own visibility handling. Both do the same job twice and can drift apart. The meter state and attribute handling should live in one shared place, with saved files and public accessors behaving as before.

Today the header holds m_minimum, m_maximum, m_colorBreakValue1, m_colorBreakValue2, m_channelName and m_indexOffset. The accessors return those fields directly, and an onVisibleChanged slot is connected to the item in initialize. readAttribute in both widgets repeats the same chain for meterRate, channelName and indexOffset. A bad indexOffset falls back to 0. When there is no node(), the chain refuses the scale attributes. WMeterCore already owns the rate and the device peak, so it is the natural home for the rest. I'll have the accessors read m_core.scale() plus channelName() and indexOffset(), drop the duplicated members and the slot, and let initialize call m_core.watchItem(pItem). I could have used a shared base class instead. The core is already composed into both widgets, though, so that route is shorter.

readAttribute can't just return a bool. WMeter has to emit minimumChanged or maximumChanged and reset the device peak to the new minimum. So the core returns a small result, and WMeterImage treats anything other than NotMine as handled. writeAttributes keeps the same elements but goes through the accessors. Tests should check that each attribute round-trips, that a non-numeric indexOffset still gives 0, and that the scale attributes are still refused without a node. They should also check that WMeter still fires the change signals and resets the peak.